The plate receiver only understands a fixed set of body formats: the console's own JSON, OpenALPR's and Plate Recognizer's. An engine that posts anything else is refused. Operators need to describe further formats in mapping files and have those formats tried first. Several other cases also need handling. Engine heartbeats should be acknowledged rather than refused as errors. Pictures given by URL should be fetched. When a plate arrives without a picture, the operator should be told which field was empty.

Today the header offers two free functions. MapJsonPlate takes the raw body, and MapMultipartPlate takes a QMap of part name to bytes. The receiver picks between them from the multipart flag. For a body that is not multipart, it rejects any content type not starting with application/json before MapJsonPlate runs. Because of that, the content type, the sender's address and each part's own content type never reach the mapping code. A mapping file keyed on any of those cannot work, and a heartbeat comes back as a 400. MappedPlate can only carry a plate or an error.

I will replace the two functions with a PlateMapper object. It is built once from the settings' mapping list and takes a whole PlateRequest plus an optional fetcher for picture URLs. Without a fetcher, those pictures are left empty. The content-type check then lives inside the mapper, so a mapping can claim other types. MappedPlate also reports the format that took the message, notices for empty picture fields, and heartbeatFrom. The receiver answers 200 to a heartbeat and tells the pane only the first time it hears a given agent. Tests should pin that order: mapping files in their given order, then the built-ins. They should also cover a heartbeat, an alpr_group body with no plate still being refused, and a picture-less plate being queued with its notice.